When the program sits in a folder whose path holds a character the system's ANSI code page cannot represent, such as Korean text or an emoji, it works out its own location wrongly. That character comes back as "?" or a look-alike, so the program either finds no folder or takes some other folder for its own and reads and writes settings there. The program should find its real location whenever Windows can name it in the code page. Where that is impossible, it should stop with a clear message telling the user to move it, rather than silently using the wrong folder.

Today `modulePath` calls `GetModuleFileNameA` and doubles its buffer until the result fits, then returns that text. `programPath`, `programFolder` and `programFileName` are all built on it. `startProgram` makes the folder current, so every relative path the program opens hangs off it. The A routine hands back the path already converted to the ANSI code page. Any character the code page lacks is replaced by the default character or a best-fit look-alike, and nothing tells the caller this happened. So the folder string can name a different folder, or none at all.

I want to read the path with `GetModuleFileNameW` and convert it myself, so I can tell whether the conversion was exact. Converting the whole project to wide strings would be the cleaner cure, but everything else in this layer takes `Text` and calls A routines, so that change is far too large. To check exactness, I convert to `CP_ACP` and back, and accept the text only if the round trip gives the same wide string. This catches both default-character substitution and best-fit mapping without depending on how either conversion flag behaves. When the long path fails the check, I try `GetShortPathNameW`, because a volume usually keeps a plain ASCII 8.3 name for each long name. I put the short form through the same check, since a volume may keep no short name for some component. If both fail, I return empty text.

Some edge cases need care. `GetModuleFileNameW` returning 0 must give an empty result rather than loop forever. An empty wide string converts to empty text, which passes the first check, so the result is empty without the short form being tried. `GetShortPathNameW` reports the size it needs including the terminator, so I treat a second call returning 0, or a count not below that size, as failure. Both W routines need entries in the routine table. The header comments need to say the path may come back in short form, or empty. `startProgram` must end the program with a message when the folder is empty, because otherwise some other folder becomes current.

A test should cover three cases. A plain path must come through unchanged. A path with a Korean component on a volume with 8.3 names must come back as its short form, which the A routines can open. The same path where the volume keeps no short name must come back empty and end the program.